Our C++ sources are formatted inconsistently. Some short `if` and `for` statements keep their body on the same line, such as `if (!file) return false;`, and some one-line functions are written as a single line. Other places split them. Long argument lists also wrap at different widths from file to file. This makes the code harder to scan, makes it awkward to set a breakpoint on just the body of a guard, and clutters diffs whenever someone touches a nearby line. Please make the whole codebase, including the PNG/BMP writer, follow one consistent layout. Behaviour must not change at all.

The image writer works, but its layout is mixed. `putLe32` and the PNG row loop put the `for` body on the same line as the loop header. The guards on `bitDepth`, on `fopen` failure and on BMP padding do the same with `if` and `for`. The `png_set_IHDR` call wraps its arguments at a narrower width than the longer lines elsewhere in the file. The other sources have the same pattern: one-line guards in the PNG decoder, the headless platform, the editor smoke host, and one-line function bodies like `silentError` and `le16`. Nothing is broken. The problem is that there is no single rule, so every edit drifts.

I want the formatter to enforce the rule instead of fixing cases by hand. Hand edits would miss cases and the drift would come back. The rule is simple. A controlled statement of an `if` or `for` always goes on its own line. A non-empty function body always gets its own lines. Argument lists fill up to the project's wider line length before wrapping. That is why `png_set_IHDR` gets repacked, so that `PNG_INTERLACE_NONE` moves up onto the first line. I am deliberately not adding braces around these one-statement bodies. That would be a bigger, more opinionated change, and the existing `if`/`else` around `png_set_tRNS_to_alpha` already shows braceless multi-line bodies are accepted here. Empty bodies such as `silentWarning` stay on one line, because splitting `{}` gains nothing.

The edge cases are all about not changing meaning. Moving a statement onto the next line under a braceless `if` or `for` keeps it as the controlled statement. Still, I need to check that no line had two statements after the condition, because the second one would look controlled while actually running unconditionally. The `setjmp(png_jmpbuf(png))` condition and its error block must stay exactly as they are. The same goes for the `fclose`/`ok` ordering at the end of `writeBmp24`. I should run the formatter over every source in the same pass, not just this file, so the tree ends up uniform. I also need to record the settings where the formatter reads them, so future runs reproduce this layout and don't undo it.

For verification, a rebuild should produce identical behaviour. Writing the same image with `writePng` at bit depths 8 and 16, and with `writeBmp24`, should give the same bytes as before. The existing decoder and smoke checks should pass unchanged. Running the formatter a second time should report no further changes. A formatting check in the build would catch any new code that slips back into the old one-line style.